Two UI test suites each define their own fake of the shell routing interface that records which root operations were called. The user-center sandbox and the messages page fixture have near-identical copies, and they already differ: one tracks detail pages and the other does not. This is a cleanup. Both suites should share one recording fake so they stay consistent and new tests can reuse it.

The user-center sandbox test declares a file-local RecordingShell that derives from ShellRouting. It appends strings such as "reLogin", "wallet %1", "settings %1", "messages %1", "help %1", "about %1", "resetSlider" and "disableSlide" to a calls list. The messages fixture header has its own RecordingShell with the same overrides. It also overrides showDetailViewController, which records "detail" and stores the page in a details list. Because the two names collide and the behaviours drift apart, I want a single shared recorder in a ui test header under a uitest namespace. Each test then injects it through kit::test::ScopedService<ShellRouting> just as it does now.

The shared class has to be the superset, so it must keep the detail-page override and the details list. The messages tests rely on them, and the user-center tests ignore them. Every other string format has to match byte for byte, because existing assertions compare the calls list. The typed shell member in both fixtures changes to the shared type, and that member stays named shell so test bodies stay untouched. Moving the header-defined class into a namespace also removes the risk of a one-definition clash if both fixtures ever end up in the same binary. The existing user-center and messages tests should pass unchanged and act as the check.